Several test sources for the multicast feed code have drifted from the project's formatting style. Their include blocks are not in alphabetical order, with "tests/feed/packet_util.h" placed ahead of "platform/platform.h". Some initializer tables and long call expressions are also wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, with no change to what any test checks.

The include lists in these test files put "tests/feed/packet_util.h", and in one file also "tests/feed/fake_clock.h", ahead of "platform/platform.h", "feed/..." and "testing/..." headers. That breaks plain lexical ordering. The formatter sorts includes within a block, so these are exactly the lines it would move. Putting them in order is purely cosmetic, and I'll keep every include: nothing is added or dropped, so what each file sees stays the same. The only question is whether any header depends on being included after another. These headers look self-contained, but a rebuild will settle it.

The rest is line wrapping. In the interface-join test, the `cases[]` table of join/send/received triples is column-aligned with extra padding, and the formatter prefers a tighter layout. The `dir.write("ports.mcp", ...)` calls currently hang their string arguments off a deep indent. They should instead break after `=` so the arguments start on a continuation line. The big `numberTexts()` vector likewise gets one literal per line. I'm deliberately not hand-tuning these into something prettier. The point is that a formatter run afterwards is a no-op.

Every string literal, table entry and expected value must stay byte-for-byte identical. The adjacent literals "\xa0" "5" in the number list need particular care, because they must remain adjacent. The check is that the build still compiles and the tests pass unchanged, and that re-running the formatter produces nothing further.